Time Machine style HFS+ volumes use directory hard links, and today a name that is linked to a directory does not appear as a folder. Such paths cannot be listed, statted or walked into, so everything stored under them is lost. Directory links should behave as their directory under every name. FIFOs, devices and sockets should be listed but produce no file data. A walk should reject corrupt catalogs that share blocks or loop, rather than misbehaving on them.

Today, listing a folder calls make_dir_entry on whatever catalog record is there. The record macOS puts at each name of a hard-linked directory is a file record of type 'fdrp', creator 'MACS', with the link-chain flag set, so it comes back as an odd file. The real directory is dir_<reference> inside the private directory folder at the root. I am adding a catalog helper, follow_directory_link, that replaces the file record with that directory's folder record. Because it goes through the record itself and not through path lookup, list_folder_entries, resolve_path and the walk can all share it. I am also caching the private folder's id across calls, so a listing full of links looks it up only once.

The walk needs care. I will mark a linked entry with directory_link on RecordEntry and walk its children under the link's own path, so every backup shows the same contents. Meeting a folder a second time without a link in between should stay CorruptedData, and so should a link that leads back into itself. So should an empty name, and extents that overlap another file's, because HFS+ never shares blocks. list_directory on a file now returns NotADirectory with the path as given. Special files get is_special_file so that extraction skips them. Tests should cover list, stat and read under two link names, and a walk that yields the children under every path.